Writing a large result file is slow on Linux, because the file system finds room for it piece by piece as the writes arrive. The wanted outcome is that large results are written faster. The written file must stay exactly what was written, and a write failure must still be reported and must keep the earlier result in place.

Today ReplacingFile just writes in a loop through writeSome, so ext4 allocates blocks as the writes come in. The BMP header comes first and states the whole file's size at offset 2, so writeFile knows the final size as soon as it opens the file. I can ask for the room up front with fallocate and FALLOC_FL_KEEP_SIZE. Keeping the size means the space lies past the end of the file, so a file that ends short, whether committed or given up, is only as long as what was written. Below 1 MiB the call gains little, so I skip it then, and also when the file has already failed or has no handle. I ignore the return value: this is a hint, and a real lack of space shows up in the writes. The call only exists under __linux__, so other platforms do nothing.

The header declaration should say this is a hint. A test reserves 8 MiB, writes 3000 bytes, and checks that the committed file holds exactly those bytes and that an abandoned file leaves no entry behind. The disk-full and failed-write tests need results over 1 MiB so the reservation actually runs. They must show that it neither ends the run nor hides the failure, and that the earlier result stays in place.